The descriptor loader shows all of its error messages in Russian, whatever language the program is set to. That covers the too-few-words error, the unknown-command error, the duplicate-constant error, the undefined-parameter error, the too-many-branches and too-deep-nesting errors, the "what is this word" error, the missing-root error and the could-not-open or could-not-build-tree messages. Their captions are Russian too. Other parts of the program are being made translatable. The loader's messages and captions should also come out in the user's language, and the line, word or name from the descriptor should still appear inside each message.

At the moment every message in the loader is built from a literal Russian string. DescriptorLoader::fail passes its text to ui_.showMessage with std::string(caption), and the captions are the plain string_view constants in descriptor_loader.h: kDescriptorErrorCaption, kDescriptorTemplateErrorCaption, kLoadErrorCaption and kProgramTitle. The messages that quote the offending input join the pieces by concatenation, for example "Непонятная команда в описателе '" + line + "'". A translator never gets a whole sentence to work with, and nothing looks the strings up in a catalogue, so users always see Russian.

Elsewhere in the project the pattern is already in place. There are tr() for plain text, trFormat() for printf templates used with strprintf, and trMark() for constants that have to stay constexpr and be found by string extraction but are translated only where they are used. I follow that pattern. I mark the caption constants in the header with trMark and translate them at each use with tr(x.data()). Looking the caption up in fail() is the natural place, since every caption of the descriptor errors passes through there. I note in a comment that fail() is only ever given marked constants, because fail() cannot check that for itself. Passing caption.data() to tr depends on those string_views pointing at NUL-terminated literals. That holds for constexpr literals but would not hold for an arbitrary substring, so the comment matters.

For the messages that quote input, I rewrite each concatenation as one trFormat template, so a translator can move the quoted item within the sentence. The quoted pieces are string_views into the descriptor text and are not NUL-terminated. For those I use %.*s with static_cast<int>(size()) and data(), not %s, so nothing reads past the end of the view. The constant name in parseConst is already a std::string, so %s with c_str() is fine there. The two existing strprintf messages, the maxNodes one with %zu and the maxDepth one with %d, only need trFormat wrapped around their templates. Their specifiers must stay the same in every translation, which is probably something trFormat or the catalogue tooling already checks.

Finish() and the two entry points, LoadDescriptorText and LoadDescriptor, show fixed texts. These are kDescriptorTreeFailedText, kDescriptorOpenFailedText and the missing-root message. I wrap them in tr() the same way. kDescriptorTreeFailedText and kDescriptorOpenFailedText need to be marked with trMark wherever they are defined, which I still have to check. If they are not marked, extraction will miss them and they will simply stay untranslated. The file needs common/catalogue.h included. The header includes it too, because trMark is used in the constant initialisers. kNetworkSettingsTitle and the descriptor keywords such as "root", "const" and "type" are data, not UI text, so they stay as they are.

Behaviour when no translation exists should be unchanged. tr is presumably an identity lookup with the source catalogue, so the Russian texts stay the same, and switching to printf-style templates must not change any characters. An empty line or word with %.*s and size 0 prints nothing, which matches what concatenation did before.

For tests, I would feed a descriptor with an unknown command and check that the shown message equals the old concatenated text exactly when no catalogue is loaded. I would check the same for a duplicate constant, an undefined parameter name in rule or init, and an unknown branch word. One case should use a string_view taken from the middle of a longer line, to confirm that only the view's own characters appear. With a test catalogue loaded, the caption and the text should both come out translated, and the maxNodes and maxDepth numbers should still be filled in.